When a field in a config dialog doesn't convert, for example a non-number in detector area, the dialog reports it but still saves, whether to a chosen file or as the default. The file then holds the old value instead of what the operator typed. Saving should stop on such an error, leaving the operator at the bad field.

Today onSave and onSaveAsDefault in ConfigFileDlg call readFields and go on regardless. Per the base class comment, a field that does not convert is reported and stops the reading. That field and every later one keep the record's values. The save then writes a record that silently differs from the edits. The caller has no way to know the reading failed, because readFields returns nothing. So I make the pure virtual return bool, false when a field fails, and have both save paths return early on false. I could instead keep the failed state in a member flag, but an answer from the call is simpler and harder to forget.

Every override has to follow. CounterConfigDlg chains its readWholeNumber and readReal calls and returns the combined result; AssayConfigDlg returns false at a failed readWholeNumber and returns its two chained readReal calls. Any other subclasses still need a look. In onSaveAsDefault the check comes after the confirmation prompt, so a bad field stops things after the operator answers Ok. A test should put a non-numeric value into a numeric field, then check that no file dialog opens and nothing is written.